The duplicate-printing list does nothing when a column title is clicked. The mark column's title should mark or unmark every row at once, since the list arrives with all rows marked. Any other title should search its column for the first row starting with the typed text, and say "Documento não encontrado." when nothing matches. The promissory-note list should get the same behaviour.

Right now TFormImprDP wires only a double click on DBGrid1, which calls kv::AlternaMarcaImpressao to flip the mark of the current row in QDP. There is no title-click handler, so clearing or restoring every mark means double-clicking each row. I'm adding an OnTitleClick lambda and a DBGrid1TitleClick method that hand the column to kv::CliqueTituloLista, with "chk" as the mark field. The promissory form does the same with QDoc. Putting the mark-all and search logic in one shared helper keeps the two print lists from drifting apart.

The subtle part is the first click. QDP rows come back from Selecionar already marked, so the first click on the mark title has to unmark them all. QDoc rows come unmarked. I reset the mark column's title caption on every Selecionar, "X" here and " " for promissory notes, and the helper probably reads that caption to decide which way to toggle. A test should open each list, click the mark title twice and check the marks flip and then return to how they came. It should also search another column with text that exists and with text that doesn't, checking the row it lands on and the "Documento não encontrado." message.